Today each kind of term rebuilds its model matrix at new inputs with a leading intercept column. The additive predictor and the general model's term assembly then strip that column off again, either by copying out the right-hand columns or by checking for a width of one more than expected. The CR, stable-CR, random-effect and tensor terms each carry their own copy of this logic. I want one rebuild per term kind that returns only that term's columns. Every model matrix, whether one smooth, additive or general, should then be built as an intercept followed by those blocks, so no caller has to undo an intercept.

Right now the anonymous namespace holds one `lpmatrix_of` overload per predictor type. The CR overload builds the centred block and adds an intercept. The stable-CR overload builds the same block, checks that `reparam_v` has as many rows as the block has columns, rotates the block, then adds an intercept. The random-effect overload checks `x_new` and adds an intercept to the indicator matrix. The tensor overload forwards to `tensor_lpmatrix`, which builds its own `[1, block]` matrix. Then `additive_lpmatrix` calls each term's `lpmatrix`, expects `w + 1` columns and copies `rightCols(w)`. `term_block` in the general model does the same, through `tensor_lpmatrix` or `Predictor{p}.lpmatrix`, and slices with `rightCols(m.cols() - 1)`. So the intercept is built and thrown away on every composite rebuild, and the width checks are off by one in ways that are easy to misread.

My plan is to declare public `rebuild_block` overloads for CR, stable-CR, random-effect and tensor predictors, each returning only the term's columns. The old per-type `lpmatrix_of` overloads then collapse into one template that calls `rebuild_block` and then `with_intercept`. The additive overload stays separate, because there is no block for an additive predictor and it keeps calling `additive_lpmatrix`. The tensor rebuild should return `row_block_product(t, p.centring)` directly and stop filling an `out` matrix.

Callers need updating too. `additive_lpmatrix` should visit the term's variant and call `rebuild_block`, returning an internal error for a nested additive predictor. Its check becomes `block.cols() != w`, and the error message reports `block.cols()` directly. `term_block` should call `rebuild_block` for the tensor case and for the fallback case. One-column terms still get `x_new.column_input(col)` and tensors get the full `x_new`. The `reparam_v` row check and its error text stay as they are, now inside the stable-CR rebuild.

A test should pin down that `lpmatrix` for each single predictor equals a column of ones followed by that term's rebuilt block. It should also check that an additive model's matrix is the intercept followed by the concatenated blocks, unchanged from before. A stored `reparam_v` with the wrong row count should still produce the internal error.